The modem simulator has no way to imitate a modem that prompts with "> " for SMS text and then cannot take it. A stalled modem may stop reading the line, or it may send XOFF right after the prompt. Client code therefore cannot be tested against such a stall, or against its recovery. I want two fault options, --deaf-after-prompt and --xoff-after-prompt. They should be usable from the command line and from scenarios, and they should be listed in the usage text like the other fault flags.

In this file, options are parsed in two places. IsFlagOption lists the names that take a flag value. ApplyOption maps silent, garbage, echo-text and cpin-without-ok to the matching bool in Faults through a chained conditional, with cpin_without_ok as the last fallback, and then calls ParseFlag on that bool. UsageText describes each fault on one line. None of them can reach a stall after the prompt. The simulator side is handled separately. There, Faults gains deaf_after_prompt and xoff_after_prompt, EmitReply acts on them when it sends a Prompt, and SetFaults ends the stall through EndStall. So the job in this file is only to expose the two bools.

I add both names to IsFlagOption, so they are accepted as flags the way the others are. I also add them to the condition in ApplyOption and to its conditional chain. I put them before the cpin_without_ok fallback so that fallback still catches only its own name, and I realign the chain so it stays readable. A separate branch for each would repeat the ParseFlag call and the "expected a flag value" error. Folding them into the existing branch keeps the handling and the error message the same as for the other flags.

Two lines go into the usage text next to --echo-text and --hangup-after. They say what each option does: stop reading after a "> " prompt, or send DC3 (XOFF) right after it. The simulator test already covers both behaviours. It checks that a prompt is followed by a stall, that SetFaults ends it, and that XON follows when XOFF was sent. It also checks that the typed text never reaches the outbox and that the transcript notes "stall after the prompt ended". Parsing from the command line and from a scenario file probably deserves a quick check of its own.